The pack fuzz target hands its raw input to the stub resource rewriting and ignores the result. Random bytes almost never make a program image the rewriting gets far into, so its deeper paths go largely unexercised. When a rewrite does succeed, nothing checks what comes out. I want the target to reach the rewriting with images that look real but vary in section count, places, sizes and addresses, and a resource tree taken from the input. Any image the rewriting accepts must come out as one the image reader accepts, with a resource section that reads back.

Today the fuzz target does three things with each input. It reads it as an icon file. It reads it as a resource section at rva 0x13000 and checks that writing and reading again is stable. Last, it copies the input into a vector and passes it to ReplaceStubResources with the icon (if one was read) and an eight-byte zero version record. That last call's result and output are thrown away. A rewrite that succeeds but leaves a broken image, or a resource directory that no longer reads, goes unnoticed. The sanitizers only catch out-of-bounds access.

The deeper problem is reach. A random mutation of raw bytes rarely keeps an MZ header, a PE signature, a consistent optional header and a section table that points at a real resource tree all at once. So most runs are refused early. I want a structure-aware path next to the raw one, without a second fuzz target, so the same input and corpus drive both.

I'll add a small Take helper. It reads up to two bytes big-endian from the input, reduces them modulo a range (or leaves them raw when the range is 0), and yields 0 once the input runs out. ImageOf builds an image from it. The headers fill the first 0x200 bytes: MZ with e_lfanew 0x40, a PE signature, machine 0x14C, an optional header of 224 bytes with magic 0x10B, section alignment 0x1000, file alignment 0x200, and 16 directory entries. The input sets the header size (below 0x400) and the image size (shifted left by 4). The input also picks one to four sections, each with a virtual address shifted left by 4 and a virtual size, raw offset and raw size below 0x4000. One section, chosen by the input, is named by the resource directory with its address and virtual size. It gets the rest of the input copied in, bounded by its raw size. The section after it, if there is one, is named by the directory entry at 96+40 with size 8, probably to give the rewriting another directory to respect. The buffer grows to cover each section's raw extent, so the memcpy stays in bounds. Sections may overlap the headers or each other, and the resource section's raw size may be smaller than its directory size. These are exactly the cases the rewriting has to refuse or handle.

Both paths go through one RewriteStub helper. If ReplaceStubResources returns false, that is fine. If it returns true, ReadPeLayout on the result must succeed. For any section whose virtualAddress equals the resource directory's address, the raw size must cover the directory size and ReadResourceSection must accept the bytes at that raw offset. Anything else aborts. I only check sections that match the directory address, rather than insisting one exists, because the rewriting is allowed to lay the result out as it likes.

The raw input keeps the icon when one was read. The built image passes nullptr for the icon, so that path concentrates on the section layout and the existing tree. I'll also introduce a Bytes alias and use it in the round-trip code, and include cstring for memcpy and the pe_image header for ReadPeLayout, GetPeDirectory and kPeDirectoryResources.

What this pins down: acceptance by ReplaceStubResources implies the output parses as an image, and its resource directory reads. The existing round-trip invariants on resource sections stay unchanged. If the rewriting ever writes a directory past a section's raw data, or leaves headers the reader rejects, the target aborts instead of passing silently.